The generic registry helpers depend on application and record-layer headers only because one product-specific lookup lives among them. The registry support code should hold only generic key and value helpers, while the product-path lookup keeps behaving exactly as it does now.

Right now the registry source defines qv::open_key, qv::read_string and qv::write_string, plus a global ReadProductPath. That function opens the maker's key under HKEY_LOCAL_MACHINE, reads the value named after GetProductName(product_id) with " Path" appended, and returns it only if path_exists says it exists. It returns empty on a missing key, a missing value, a nonexistent path or any exception. Because of this one function, the registry file includes app/product.hpp and record/path_utils.hpp. That is an upward dependency from support into app and record. I could keep the function here and pass the name in, but path_exists would still pull in the record layer.

So I'm moving ReadProductPath into the earlier-install source, beside GetProductPath, which is probably its only caller. I'll declare it in that module's header with a comment on its never-throwing, empty-when-absent contract. That file should take GetProductName from a support-level product identity header rather than app/product.hpp. I still need to check whether a declaration in the registry header has to go, and whether any other caller relies on it. Tests should pin down the unchanged results: empty for a missing key or value or a path that does not exist, and the stored value when the path exists. They should also check that the registry file builds without the app and record headers.